The workspace model has grown too broad: every question about the opened burst (its stack key, shortlist, left-out photos, split) sits on the model directly, next to unrelated concerns. Group the opened-burst derived values behind one accessor so the model stays navigable and callers see where each value comes from.

Today the burst tests ask the model directly for currentOpenedBurstStackKey(). Other tests ask it directly for openedBurstShortlistItems, openedBurstLeftOutIDSet and the compacted display items. The score-tool queries are already being split off under scoreTools(). The opened-burst values are being gathered under openedBurstValues(). I could keep forwarding methods on the model so callers do not change. That would keep the flat surface I want to shrink, and two paths to one value would drift apart. So I update every caller to go through the grouped accessor instead.

In this test the debounced grouping is checked twice against the current stack key. First it asserts a key exists after appear(). After the grouping runs, it expects the bursts state's openedBurstStackKey to equal the model's current key. Both calls now go through openedBurstValues(). The behaviour under test does not change: one stacker call, five stacks, computing flag cleared and the log line. The test should still pin down that the stored key matches the model's key exactly, so a stale key would trigger a recompute. Other call sites, including the viewer-moment fixtures and the export-jump test, need the same rename. A search for leftover direct calls is still needed.